The Job Costing form reads its pictures through Qt's default format guessing: the button face (a JPEG today) and the window icon. That guessing loads every image plugin just to ask it, which slows the form's opening. The pictures should load through Qt's built-in PNG decoder only.

Today the button helper builds a static QPixmap straight from ":/images/button.jpg", and the JobCosting constructor hands ":/images/jobcosting.png" to QIcon as a path. Both go through Qt's auto-detection. Auto-detection has every picture plugin look at the data, so each plugin gets loaded even though we only have a few resource images. The JPEG also needs the jpeg plugin in any case. I'll switch the button face to a PNG, ":/images/button.png", so one decoder covers everything. Both pictures will go through a small shared helper in FormMetrics. It builds a QImageReader with the "png" format, turns auto-detection off, and converts the result to a QPixmap. The icon then wraps that pixmap, not a path. Putting this in FormMetrics keeps it next to font() so other forms can use it too.

Some things still need doing. The PNG has to be added to the resource file, and the old JPEG entry should probably go. Other forms that load pictures by path still need a look. If the read fails, the helper returns a null pixmap with no error, so a test should check that both resources come back non-null and have the expected size.